Small text helpers are copied across files: stripping quotes or blanks, upper-casing, splitting comma-separated lines, trimming line ends, and checking field length. Each copy can drift from the others. The quote downloader also finds its data files (the intraday download, the quote host settings) through a data location the document does not supply. Back-testing and the quote saver do the same. The document should decide where these files live, so a document's files land in its own folder. The parsing behaviour of downloaded history and snapshots must stay exactly as it is.

The quote downloader keeps its own text helpers in an anonymous namespace. WithoutQuotes drops every double quote. Takeable accepts a field that is non-empty and no longer than kMaxFieldLength. WithoutLineEnd trims any trailing run of '\r' and '\n'. Upper upper-cases through std::toupper on unsigned char. SplitLine walks the commas itself and trims the line end only from the last field. The back-test dialog has RemoveSpaces, the saver has WithoutBlanks, and a third file has its own SplitFields. These are the same few operations written several times, so I want them in one shared text header that every caller includes.

In this file, SplitLine becomes a call to the shared SplitFields on WithoutLineEnd(line). Trimming the whole line before splitting gives the same fields as trimming the last field afterwards, because the line end is only ever at the tail. That holds for a trailing comma as well: "a,b,\r\n" still ends in an empty field. The split also still returns at least one field, which matters because ParseHistory and ParseEcnSnapshot read f[0] with no size check. Takeable now takes the limit as an argument, so every call passes kMaxFieldLength explicitly. That keeps the shared helper free of this file's constant. RemoveChar(field, '"') replaces WithoutQuotes, and ToUpper replaces Upper in ClassifyMarket and ParseEcnSnapshot. The std::algorithm include stays because std::min and std::fill are still used, but cctype is no longer needed here.

I could leave each file with its private copy and only fix the data paths. But the duplicates already differ slightly in signature and in whether they take a std::string or a std::string_view. A single version is easier to keep correct. The shared helpers need a look to confirm three things. WithoutLineEnd must strip repeated '\r' and '\n', not just one. Takeable must reject empty fields and accept a field exactly at the limit. ToUpper must cast to unsigned char before std::toupper so high bytes behave. RemoveChar has to accept both a std::string_view field and a std::string from Format.

The second need is where files live. NextIntradayUrl calls LoadQuoteHosts() with no argument. DownloadIntraday and LoadIndianPage call ResolveDataPath(kIntradayFile) with no argument as well. I'll pass doc.dataFolder() in each case, so the document decides. That means LoadQuoteHosts and SaveQuoteHosts take a DataFolder, and QuoteHostFor passes the document's folder. CQuoteSaver::LoadSaveSettings and WriteSaveSettings take the folder too. The back-test settings and report paths resolve against doc.dataFolder(). Any other caller of the old one-argument ResolveDataPath, LoadQuoteHosts or SaveQuoteHosts will stop compiling. I'll use that to find the settings dialog and any remaining sites.

The intraday download keeps its current order. It clears downloadBuffer first, then reads the file only when DownloadToFile succeeds, so a failed fetch still leaves an empty buffer rather than an older file's text. QuoteHostFor still prefers a valid m_quoteHostOverride before it reads the hosts file.

Tests should pin down SplitLine on "a,b,c\r\n", "a,,c", a trailing comma, and a line with no comma. They should cover Takeable at exactly kMaxFieldLength and one past it, and an empty field. ClassifyMarket should treat a lower-case ".ss" suffix like ".SS". Snapshot parsing should strip quotes from the date and time fields. ParseHistory output on a sample file should match what it produces now. Two documents with different data folders should each write their intraday file and read their quote host settings from their own folder.